Two tests use the user-chosen names `Kane` and `fr`. `Kane` holds the result of `System.GetDynamicsKane()` in the rolling-disk numbers test, and `fr` holds a fraction in the numerator/denominator test. These names probably now clash with names the interpreter gives its own meaning, so the tests stop checking what they are meant to check. The tests should use names the language leaves free. Their expected values should stay the same. They should keep testing only equation evaluation and how `Numerator` and `Denominator` see the fraction a name holds, and not depend on how a clash is resolved.

Today, `EvaluateToNumberOfZeedEquations` builds the rolling disk. It constrains `u1` and `u2` as dependent, turns on `SetAutoZee`, adds gravity to `Dcm`, and assigns `Kane = System.GetDynamicsKane()`. It then evaluates `Kane[1]` and `Kane[2]` through both `EvaluateToNumber` and `EvaluateAtInput`, with `u4' = 1.5` as an extra input. Each result must be a single number node near 0.045·0.4 and (0.09 + 2·0.3·0.3)·1.5. `NumeratorAndDenominatorSeeTheFractionANameHolds` defines `fr = e/(x - b)`, then `g = fr*y`, `gg = 2*g` and `hs = 1/x + 1/y`. It checks `fr*y`, `fr^2*y` and `y/fr`, among other arguments, against closed-form numerators and denominators.

The trouble is the names themselves. `Kane` reads like something the dynamics side of the language could claim. `fr` is short enough that it probably now means something to the interpreter, either as a keyword or as a name it resolves before user assignments. If so, the assignment either fails or puts the test on a path where the builtin meaning and the user value compete. Neither test is about that. One is about evaluating the zeed equations, the other about seeing through a name to its fraction. Which names the interpreter actually reserves still needs a look on my side before I pick replacements.

I could make the interpreter let a user assignment shadow a builtin. These tests are the wrong place to force that decision, though, and shadowing rules deserve their own tests if they are wanted at all. The cheaper and more honest fix is to rename the user variables to names that mean nothing to the language. I plan to use `KaneEq` for the equations and `fq` for the fraction. Both keep a hint of what they hold, and neither looks like a command. I still need to confirm the interpreter gives no special meaning to either new name, and whether name lookup ignores case. A case-insensitive match could make a variant spelling collide again.

The renames have to be complete within each test. In the rolling-disk test that covers the assignment string and the string built in the loop, which must index `KaneEq[1]` and `KaneEq[2]`. In the fraction test it covers the `Lines` setup, `g = fq*y`, and the three case arguments that use the name directly. The comment above the fraction test also says `fr = (x + a)/(x - b)` and talks about the denominator of `fr*y`, so it must change too or it will describe a variable that no longer exists. `g`, `gg`, `hs` and `e` stay as they are. Other tests in the file that assign `Kane` or `fr` probably exist as well and need a check.

Nothing about the expected values changes. The lambdas `top` and `bottom`, the sign convention where the simplified fraction puts `b - x` in the denominator, and the `y/fq` case with its negated numerator and denominator all stay. Likewise `want` in the rolling-disk test keeps 0.045·0.4 and (0.09 + 2·0.3·0.3)·1.5. If any of these move after the rename, the old names were affecting behaviour and that deserves its own investigation.

What the tests should pin down is unchanged in spirit. Indexing a stored `GetDynamicsKane()` result must give a plain number from both evaluation builtins, to within 1e-12. `Numerator` and `Denominator` must see the fraction a name holds at any depth and power, while a name holding a sum of fractions counts as one factor. Once the variables carry names the language leaves alone, these assertions test that behaviour again, without depending on how a name clash is resolved.